Cutting now supports several spans: the main window has a list of the stored spans, the progress window counts spans, and the cut settings ask whether the spans go into one file or a file each. None of these new texts is checked against the languages we ship. A long translation can be clipped in the closed span list, cut off in the open list, or overflow the progress line or the settings. Some languages may even lack a text entirely. Every language file should show every span text whole in its control, with no missing keys.

The text-fit tests already open the window in each language file from i18n::LanguageFileNames(), add media, and hand dialogs to CheckDialog, which collects misfits through Misfit against the space each control offers. They do not yet cover the spans, though. The span list only appears once spans exist, the cut settings show their span choice only when span_count is above zero, and the progress total only counts spans during a span cut. So I need a test that puts the window into that state for every language before measuring.

For each language I add h264_aac.mp4 and store three two-second spans starting at 1000, 4000 and 7000 ms through MoveToMs, OnStartPoint, OnEndPoint and OnAddSpan, asserting each add succeeds. Then I show the window and require the span list to be visible. The closed combo is the hard part. Its usable width is not the widget width but the edit field, so I take it from the style's SC_ComboBoxEditField sub-control rect, with the option initialised from the combo and its frame. I measure the closed text for entries 0 to 3 against that field with Misfit, which covers the empty state and each of three spans. The open list is another matter. It should show each item whole, so I compare each item's horizontalAdvance with the view's minimumWidth. That needs QAbstractItemView included. After that I hide the combo before running CheckDialog over the rest of the window, so the generic check does not judge it a second time by a different rule.

The progress window gets a worst-case total: "999", the Ui text TISHI/wjwczg, "999" again, and LanguageText TISHI/pd1. That stands for the widest count the span line can show. The cut settings are built with span_count set to 3 and initialised, so the span choice is present when CheckDialog measures it. Finally, a key that is missing gives an empty string, which fits trivially and would hide the gap. So I also require JIEMIAN xpd, pdn, pd, ygwj and mdyg to be non-empty in each language.

I gather every problem into one list and expect it empty at the end, joining the lines into the failure message. A single run then names every language and control at fault instead of stopping at the first. Only the setup steps use ASSERT, since nothing after them means anything if a span cannot be added or the list is not shown.